When a write fails for lack of room, the retry rule reads the folder's free bytes. The server frees its own files in the background after the failure, and the rule takes that freed space for new room. This sets off pointless retries. The rule should measure room other programs give back. To do that it has to count the disk the server's files still hold, including files whose names are already gone and that closing processes are still freeing.

The removal list counts the files being freed only in logical bytes: `closingBytes_` and `bytes()`. The new measure of what the server holds has to match what statvfs frees, and that is disk blocks, not the file size. A sparse or partly written backing file can hold far fewer blocks than its length. The named files are easy, because a walk over the temp folder can stat them. The files handed to closing processes are the gap. Their names are already unlinked, so nothing on disk points at them. Only the list knows them.

So I keep a block figure beside the byte figure. Each `Closer` gets its own block figure, and the list keeps a running total `closingBlocks_`. I take st_blocks*512 from the stat already made in `addAlone` and `handOver`. Folder removers carry 0. The figure is subtracted in `ended` together with the bytes. I expose it through a getter. The value is only as fresh as the last time the closers were looked at, so the caller should probably run `lookAtClosers` first. A test should check that the total rises when files are handed over and falls back to zero once the closers end.